When Lumaset crashes, the picture being edited and its undo history are lost. The per-step backups are still on disk, but nothing uses them. The next start should offer to restore a crashed session: the picture, its undo and redo history, and its modified state. Declining it should clean the session's backups away.

Today CLumasetDoc keeps undo steps as backup files in its own folder, and PushBackup names them Lumaset.temp.N from the current count. Nothing records which files form the history, where the user stands in it, or which document it belongs to. A crash therefore leaves files that no later start can interpret. I want the backup store to keep a journal that I refresh through syncJournal after every change. That means on open, on save, on each PushBackup and on each StepHistory. The destructor closes the journal, because a normal end leaves nothing to recover. Count-based names no longer work: after undo and a new edit, a discarded redo file could be rewritten under a name the on-disk journal still lists. So each backup gets a fresh name from newPath.

RestoreSession rebuilds the history from the session's intact steps and adopts them into this document's folder, so the crashed folder can then be deleted. Steps that fail to copy are skipped and reported. The position maps to the nearest earlier kept step. If the picture at that position does not decode, I fall back to the previous one. If nothing can be read, the function returns false with a problem message and leaves the document untouched. A test should cover both answers: No removes the session, and Yes restores the picture and its history and marks it modified.